On Windows, the About dialog's System Info button only finds the system information tool by searching the program path. It never checks where Windows itself records the tool's location. On machines where msinfo32 is installed but not in a searched folder, the button falls through to "unavailable" even though the tool is present. The wanted behaviour is for the button to first use the locations registered in the machine-wide registry, and to fall back to the path search only if those give nothing.

Today `StartSysInfo` asks `FindSystemInfoProgram(searchPath_)` for a program. That function walks the folders of the search path and returns the first executable among the known program names. Windows records the tool in two places under HKEY_LOCAL_MACHINE. The first is "SOFTWARE\Microsoft\Shared Tools\MSINFO" with value PATH, which holds the full program path. The second is "SOFTWARE\Microsoft\Shared Tools Location" with value MSINFO, which holds only a folder. I want to check the full path first. For the folder entry, I join it with "MSINFO32.EXE" and accept it only if that file actually exists there.

I'll split the work so it can be tested off Windows. `SystemInfoFromRegistry` will take a reader callback for (key, value name) and an existence callback, and it won't depend on the registry itself. The Windows-only `GetKeyValue` is the real reader. It opens the key with KEY_QUERY_VALUE only, because asking for more access would fail for an ordinary user. It reads into a 1024-byte buffer and closes the handle. For REG_SZ or REG_EXPAND_SZ it returns the text without a trailing NUL. A 4-byte REG_DWORD becomes decimal text, and any other type gives an empty string. If the key cannot be opened or the query fails, it returns nullopt. `StartSysInfo` needs a Windows branch that tries the registry first. If the registry yields a program but starting it fails, the dialog shows the unavailable message and skips the path search.

The test should drive `SystemInfoFromRegistry` with a map-backed reader. It needs to check four things: the first place wins and the existence check is never called; the second place yields the folder plus "MSINFO32.EXE" when the file exists; the second place yields nothing when the file is missing; and missing values yield nothing.